When a single element is moved or resized, every cache over the board's tree has to be thrown away and rebuilt, because the board's change count only says that something changed, not what. Caches should be able to tell that the most recent change was one element getting new bounds, and which element it was. That way a small edit can be followed cheaply instead of causing a full rebuild.

Today `translateBase` and the `updateBounds` of land, line, arc and rect all call `b.changes.note()`. That bumps the count and carries no information. The count now also keeps a short ring of recent changes, each with a kind and the node it touched. Link and unlink operations already record `kLinked` and `kUnlinked`, so the missing piece is the bounds writes. These are paths where an element's bounds change, so each should record `kMoved` with `this` as the node. A plain `note()` stays correct, but it would show up as `kOther`, which no cache follows. That would defeat the point for the most common edit, a move. I keep the record before the bounds are written, just as `note` sits now. The count only has to be ahead of any cache by the time a cache next reads it.

Edge cases: `translateBase` offsets the bounds directly rather than going through `updateBounds`, so it needs its own `kMoved` record. A mirror that calls `updateBounds` records once through it. Any other code that writes bounds by hand and still calls `note` will correctly show up as `kOther`. Those call sites probably deserve a look later. Tests should pin down that after translating or updating bounds on each shape, `change(value)` returns `kMoved` with that element's node. They should also pin down that the count still advances by exactly one per call.